The window layer of the Win32 runtime talks to SDL directly. It creates SDL windows, probes the video driver to decide whether the run is "headless", and hands SDL window pointers to other units. When no display can be opened, CreateWindowExA still returns a handle to a window that nobody can see or close. Headless behaviour is tangled through windows, messages and message boxes. I want windows to sit on top of a replaceable display backend. Creating a window with no display available should fail with a clear error. Tests should get headless behaviour by choosing a backend rather than flipping a mode.

Today the window unit owns SDL outright. EnsureSdlVideo starts the video subsystem once and sets the quit-on-last-window hint. Headless() combines a three-state mode set by the testing seam with a driver check that treats "dummy" and "offscreen" as headless. CreateWindowExA then either builds an SDL window from the style bits or, when headless, gives a bare record no SDL window at all. ShowWindow and DestroyWindowInternal each branch on whether that SDL pointer exists, and GetSystemMetrics branches on Headless(). Other units reach in through SdlWindowOf, WindowFromSdlId, SdlVideoActive and HeadlessForced. Because of this, SDL types and the headless question leak through the shared internal header into messages and message boxes.

The core problem is that "headless" means two things: a test forcing it, and a machine with no display. The code keeps them apart with extra flags. For example, the message-box path prints to stderr only when headless was not forced. I'd rather have a single backend interface that windows delegate to. A real backend and a headless backend would both implement it. "No display" then means Backend() returns null, which is a different condition from "a test chose the headless backend". I'm not keeping the old mode enum and wrapping SDL calls in more conditionals, because that would leave every caller still asking whether we are headless.

In this file each Window holds a WindowBackend pointer and a BackendWindowId instead of an SDL_Window. CreateWindowExA asks Backend() once and fails with ERROR_DEVICE_NOT_AVAILABLE when it returns null, since a window nobody can see or close is no window. Otherwise it fills a BackendWindowLayout. The title and visibility come straight from the window record, and the position from the call's arguments. Client size is clamped to at least one pixel, as the old SDL path did. The style bits become framed, resizable and topmost flags. A zero id from the backend means failure, and the backend has already set the last error. ShowWindow and DestroyWindowInternal call the backend unconditionally, because every live window now has one.

Lookups are rewritten too. WindowFromBackendWindow matches on both the backend and the id, and skips destroyed windows, so ids from different backends never collide. BackendWindowOf and WindowTitleOf replace SdlWindowOf and ClientSizeOf for the units that present or report. FindWindow moves into an anonymous namespace. SameName stops calling SDL_strcasecmp and uses a shared ASCII comparison, which probably lives in the core internal header. GetSystemMetrics asks the backend for the desktop mode and falls back to 1024×768.

ResetWindows has to reset whichever backend was chosen, then replace the whole state with a fresh WindowState and clear the backend choice. Assigning a default-constructed state also keeps the reset from missing a field, which the old field-by-field reset could. The seams SetHeadless and IsHeadless go away. Their callers in tests need a look so they select the headless backend instead. ArmSmokeQuit is no longer called from window creation; the messages unit's pump hooks take that role. The internal header, the message queue and the message boxes change alongside, and the presenter code that used SdlWindowOf still needs checking.

Tests should pin down several things. With no backend available, CreateWindowExA fails with ERROR_DEVICE_NOT_AVAILABLE and records nothing. With the headless backend, creation succeeds and the layout carries the clamped size and the right style flags. WindowFromBackendWindow stops finding a window after it is destroyed. A reset clears classes, windows, atoms and failure switches, and a later call picks a backend afresh.